Every place that opens a file for reading has its own open-and-check code, and they disagree. Some refuse FIFOs and devices without waiting; others, such as the INI and import-table loaders, can block on a FIFO or accept something other than a regular file. Every reader should accept only a regular file, never wait, and give the same reason for a refusal.

Today `CanOpenForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, accepts only `S_ISREG`, then closes the descriptor. The DAT and VL document readers repeat this with `O_NOCTTY` and their own reason strings ("Not a regular file", or `EISDIR` for a directory). `IniFile::Open` and `CImportTable::LoadFile` open without `O_NONBLOCK`, so a FIFO there waits for a writer, and the import table never checks the file type at all. I want one helper next to `FileHandle`, `platform::OpenRegularFile(path, reason, stat)`, that returns an owning handle. Then no caller closes the descriptor by hand on each error path, and the reason text is the same everywhere.

In this file the function becomes a one-line call to `IsOpen()`, and `<fcntl.h>` is no longer needed here. The VL reader checks `errno == ENOENT` after a failed call, so the helper has to leave `errno` from the failing open intact. The test should cover five paths and their reasons: a regular file opens with an empty reason and the right `st_size`, a directory gives "Is a directory", a FIFO and `/dev/zero` give "Not a regular file", and a missing path gives "No such file or directory".